Presets get unlinked from an IR whose name has no printable ASCII characters at all, for example a Chinese or all-Greek name. A preset record stores the IR name one byte per character and keeps only what reads back as printable ASCII, so such a name is stored as nothing. The relink pass then decides the preset's IR is missing. Presets should stay linked to their IR whatever letters its name uses. This must hold when the IR is renamed or imported over its row, and after a reload and a later relink.

Today `relinkPresetsToIR` first points matching records at the given file. Then, as long as the IR folder is a directory, it builds a set of every IR file name on the volume, converted with `PresetRecord::asStored`. Any name that stores as empty is left out of that set. Each record whose `getIRNameText()` is not in the set gets `markIRMissing()`. A record whose IR is named "Ωμέγα" has empty name text, and empty is never in the set, so the record is marked missing right after being linked. Accented names like "Café" keep enough ASCII to match. That is why the existing test covers only that case.

The name alone cannot tell such IRs apart, because two different all-Greek files both store as empty. Adding the empty string to the set would not work: every record with an empty name would then count as present, including ones whose IR is really gone. The record already carries an IR identity, and `PresetModel::readIRIdentity` can read one from a file. So I'll replace the set with a small class built from `DiskModel::listIRFiles()`. It keeps the non-empty stored names in a set. For each file whose stored name is empty, it reads and keeps that file's identity. A record with a non-empty name is checked by name, as before. A record with an empty name counts as present only if `record.hasIdentity` matches one of the collected identities. I'll use `std::any_of`, which needs `<algorithm>`. Identities are read only for files with unprintable names, so the usual scan stays cheap.

Edge cases: a file whose identity can't be read is simply not collected, so presets of it get unlinked, which seems right. The guard for an unreadable folder stays in place, and the list is still built outside `recordLock`. Mixed names keep their ASCII part and still match by name.

The import path should relink after replacing a row too, not only for new IRs. That is being reworked elsewhere so this relink runs there as well. Tests should rename one IR through plain, case-only, Chinese, Greek and umlaut names and check that its preset record is byte-identical to a fresh record for the new file, including across a reload and relink. The row-import cases should cover the same names.